The struct that holds one row of the event list is called `EventRecord` and lives in `eventlist/event_record.h`. That name is vague next to our other "record" and run types. It should be renamed across the project so the name says plainly that this is a stored list entry, with no change in behaviour.

Today the run-options helpers read and write an `EventRecord`. `runOptionsOf` builds a `RunOptions` from the record's `runFolder`, RUN_ENV and run-as fields. `writeRunOptions` puts the options back into those fields. The type is also used in the header's forward declaration, in the form `fromRecord` functions, in the list-loading `describe` callbacks, in `listedTimeEvent`, and in the tests and samples that call `writeEventRecord`. The rename of the type and of its header has to reach every one of these sites together, or the build breaks.

I will keep the parameter name `record` and the function names `runOptionsOf` and `writeRunOptions` as they are. Only the type, its header and the writer `writeEventRecord` change, which keeps this a mechanical rename. Nothing new needs testing. The existing tests, including the full-record round trip over `kFields`, should pass with only the type and writer names updated. The only check is that every include and every forward declaration is updated, and that no stale `event_record.h` include remains anywhere.